Several test sources carry lines longer than the project's formatting column limit, so running the formatter over the test directory leaves them changed and a format check fails. The wanted outcome is test files that the formatter leaves alone, so clean-format checks pass and reviews show no layout noise.

In the ScrollPad test, the assertion that compares the screen page against the work page from row 8 for 160 rows is a single line that runs past the column limit the other test files are now being held to. Nothing about the check is wrong. Only its layout differs from what the formatter produces. The same thing shows up in the map-click, object-menu, overlay and out-of-memory tests: long EXPECT_EQ and ASSERT_EQ calls, sprite_on calls, and INSTANTIATE_TEST_SUITE_P blocks, all wrapped or re-indented in the formatter's style.

I am re-wrapping the calls the way the formatter would, not rewording or shortening the expressions. That keeps every argument, offset and expected value exactly as it is. Here that means moving the trailing 0 onto its own continuation line, aligned under the first argument. No behaviour changes, so there is no new test to pin down. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.